The engine's "failures leave the device where it is safest" test has grown into a second copy of the integration fault tables. It repeats the silent Enter Bootloader, bad metadata, wrong restarted version, ignored switch and missing bootloader cases. It also carries per-case metadata and "exit sent" columns that mostly restate other fields. Please cut it back to the failures the engine itself decides: refused chips, revisions and bootloaders, a failed flash-size read, a corrupt row, and a row outside the flash. It should state plainly the rule for when Exit Bootloader is sent.

Today the table in FailuresLeaveTheDeviceWhereItIsSafest has eleven rows. Each gives a simulator tweak, a silicon ID, a first row, a Metadata kind, whether Exit Bootloader is expected, the state the device should end in, and a trace line. Several rows exercise the switch into the bootloader or the restart afterwards: enter-silent, bad-metadata, other-version, ignored-switch and no-bootloader. The header comment already says that each fault at each place belongs to the integration fault table. So these rows duplicate coverage that lives elsewhere, and they also force the extra columns and a special case in the version check, the `config.updatedVersion == 0x0102` guard.

Without those rows, the remaining cases follow one pattern. Each one that ends in SimulatedState::Application is a refusal before any row is written, and expects Exit Bootloader. Each one that ends in SimulatedState::Bootloader failed mid-write, and expects no Exit. That is the real property I want this test to express: Exit Bootloader is sent exactly when nothing was written, so the device keeps its own firmware. I will derive the expectation from `c.ends` instead of storing `exitSent`. Two of the removed rows break this rule. Ignored-switch ends in Application without Exit. Bad-metadata sends Exit but ends in Bootloader. Removing them is consistent with the derivation, not just a convenience.

The metadata column goes the same way. Every remaining row starting at row 16 uses Metadata::Valid. The one starting at 250, row-outside-flash, uses Metadata::None. Choosing Valid when `firstRow == 16` and None otherwise reproduces exactly what the remaining rows had. I will note on row-outside-flash that it is built without metadata, so the derivation is not a surprise to a reader. I considered keeping the columns for flexibility, but a column that can only take one value per shape invites inconsistent future rows.

The version check also simplifies. The old guard skipped the 0x0101 check when `updatedVersion` had been changed, which only mattered for other-version. Now every untouched case should still report application version 0x0101, so the condition becomes the same `untouched` flag. The remaining assertions stay as they are: the failed outcome, auto-updates not suppressed, nothing in progress, at most two bootloader opens, and the failure reason in the trace. The trace strings for the kept rows are unchanged. The enter-silent row carried the 5000 ms timeout text and no-bootloader the 30000 ms switch text. Those move out with their rows, so I should check that the integration tables probably already assert those messages.

The header comment gets shorter to match. It keeps the command numbering (1 Enter Bootloader, 2 Get Flash Size, then three commands per row) because corrupt-row at command 3 and flash-size-status at 2 depend on it. It also points to the integration tables for simulator faults and the restart outcomes.

Alongside this, the metadata test in the image checks is trimmed in the same spirit. The "runs into the metadata" and too-short-row cases are left to the image tool's test, and paired assertions are folded together. Before removing anything I still need a look to confirm the integration tables really cover the restart outcomes: bad metadata, wrong version, ignored switch and absent bootloader. Otherwise this narrows coverage rather than de-duplicating it.